Screens such as the course card still build their headings and captions through a separate pinned-font text helper, while the project's theme text helper in theme/my_text.h already offers the same calls. Move every caller onto the theme helper so there is one text API, and keep the labels looking the same.

CourseCard currently makes its name and description labels with PinnedText::title and PinnedText::captions, passing a size, a colour and maxLine 2. It also includes both "widgets/pinned_fonts.h" and "theme/my_text.h". Other screens follow the same pattern: the setup, login, signup and document pages, the mock test tile and the no-data widget. Having two parallel text factories lets fonts drift apart. The fix is to call MyText::title and MyText::captions with the same option structs and to drop the pinned_fonts include. I'd rather switch the callers than have the theme helper wrap PinnedText, because that would keep the duplicate alive.

The edge cases are the designated-initializer fields: size, color, align and maxLine. MyText's option struct needs to accept the same names in the same order. The rest of the label handling, such as WA_TransparentForMouseEvents, keeps working as long as MyText also returns a QLabel*, which I still need to check. Once every caller is moved, pinned_fonts.h may have no users left, and it should probably be deleted. A test should check that the name label keeps size 18, white text and wraps at two lines.